Every file the program writes as JSON (the preset file and library, takes with their HUD states, the defaults, and the --test-state and --test-hud files) copies text into it byte for byte. When that text is not UTF-8, such as a Latin-1 MIDI file name or device name, the file gets bytes its own reader refuses, so the program can no longer read back what it saved. Each writer should instead write text its reader accepts, with each ill-formed sequence read back as one U+FFFD. A test across all the writers should show this holds.

Today the JSON writer's writeString lets through any byte at or above 0x20 that is not a quote or backslash. That includes every byte from 0x80 up, whether or not it starts a well-formed sequence. The readers refuse ill-formed UTF-8. Nothing checks that text is well formed before it reaches a writer. A preset's id and name, a take's createdAt, a HUD snapshot's melodyID, MIDI device names and active preset id, a value in the defaults, and labels in the HUD tree can all carry whatever bytes came from a file name or a device. Once one of them holds a Latin-1 "\xE9", the saved file cannot be read back.

I could repair text at each place it enters, and for melody names from the folder I probably should, because there the repaired name has to act as the id. That alone leaves every other path open, and a new one could appear tomorrow. The writer is the one place all of these paths pass through. So I repair there: in writeString, and in Writer::key, which has to repair the name before it checks key order. Two keys that were in byte order can become equal, or fall out of order, once repaired, and the streaming writer has to reject that rather than emit duplicate keys.

The edge cases that matter sit next to the repair. A sequence cut off right before a quote must turn into one U+FFFD, and the quote must still be escaped. If the decoder swallowed the quote as a continuation byte, the output would be broken JSON. Replacement has to follow maximal subparts, so "\xE2\x82" becomes one U+FFFD and not two. Well-formed multibyte text has to come through unchanged.

This file's job is the end-to-end check: every writer, paired with its own reader. The text I use, "caf\xE9 \xE2\x82\"", holds a lone Latin-1 byte and a cut-off sequence before a quote, and it must come back as "caf", U+FFFD, a space, U+FFFD, and the quote. Each case is given its own folder and returns what the reader produced.

The preset file encodes and decodes in memory. The preset library saves, then reopens the folder and must report no lastError. The take stores a HUD snapshot, is written with Files::replaceAtomically, and is decoded, HUD state included. The defaults are set through one UserDefaults object and read through a fresh one. For the --test-state and --test-hud files I launch VeltraneMain with the null backend, a silent sound side and the shared CPU device. I set the active preset and a MIDI device, lock a tone, and step twice so the device label appears in the HUD tree. After shutdown I read activePresetId from the state file and the text after "MIDI input from " in the HUD labels, and I expect exactly two values.

That case needs new includes: the CPU device support, the HUD harness (probably where the test font folder comes from), and VeltraneMain. I wrap each trip in a try block and report any exception with ADD_FAILURE, so a reader that throws marks only its own case and the remaining writers still run. I also check that each case returns something, so a case that silently returns nothing cannot pass.